Commands now run against a session object instead of the main window, but CaptionKeeper still demands a MainWindow. Callers that only hold a session cannot use it. It should accept the session and still put the window's caption back on every exit path of a command.

Today CaptionKeeper holds a MainWindow reference. Its constructor reads Caption() and its destructor calls SetCaption with the saved text. The command code around it, such as the compare helpers and ByteEditSession, is moving to take a Session and to reach the window through session.Window(). A guard that still needs a MainWindow would force those callers to dig the window back out. It would also keep main_window.hpp included where session.hpp is enough. So I change it to take a Session&, store that, and go through Window() both when saving and when restoring.

Another option is to pass session.Window() into the old constructor. That would keep the MainWindow include and split the call sites between two styles. Taking the Session matches the other command code. Holding the Session rather than the window also means the destructor asks for Window() at exit time. That should be fine as long as the session outlives the keeper, and it does for a stack guard. Copying stays deleted. A test should save a caption, have the command change it, leave early through a return, and check that the original caption is back.